When a job stops with a reason, the player sees an error, but that error does not say which job it belongs to, so Retry can only dismiss the message instead of picking the job up again. This happens both for the reason kept in the player's own state record and for a job refused before it ran, such as an install whose folder lies below a file. Records written before reasons named their job must still work: Retry should resume the job the download was left by. The player should be able to retry the interrupted work, not just clear it.

Today the reasons tests only check that a planted reason is told with the right message (`kPlantedReason`) or, when it is not told, that the paused update is shown. Nothing ties the error to a job. For Retry to resume, the error state needs to carry the job kind. I fall back to `std::nullopt` when the shown state is not an error and compare `std::get<state::Error>(shown).job` against `JobKind::Update`, so the field is an optional `JobKind`. Whether it already exists on `state::Error` or has to be added, and how the front end's Retry reads it, still need a look.

There are two sources of an error to cover. The first is a reason read back from the state record. `kPlantedRecord` carries `"job":"update"`, but a record written before that key existed has none. Rather than leave such an error with no job, which would make Retry fall back to dismissing, the reader should take the job the download was left by, which is the paused update here. So I add a case to `check_planted_reasons` that strips the job key from the record. It writes the file with mode 0644, the same as the player's own record, and expects the reason to be told with `JobKind::Update`. The told branch then checks the job for every told case, which also covers the group-writable case when that counts as the player's own.

The second source is a job refused before it ran. The record of such a refusal is made outside the job's normal run, so the job kind has to be passed along where the refusal is recorded. To test it, I publish b1 and start. I write a plain file under the data folder and point the game folder at `file/game` beneath it, so the folder cannot be made. Then I start an Install and finish the jobs. The test asserts the shown state is an error and that its job is `JobKind::Install`, not Update. That pins down that the refused job's own kind is kept rather than one taken from an earlier download.